The test runner's main() builds its own OpenGL surface format by hand: compatibility profile, 8-bit RGBA, 24-bit depth. Nothing keeps that in step with the format the application itself uses. Tests should run under the same default format as the app so that rendering results match.

Right now the test main() fills in a QSurfaceFormat field by field before constructing QApplication. It sets the OpenGL renderable type, the compatibility profile, 8-bit red, green, blue and alpha buffers, and a 24-bit depth buffer, then installs it with setDefaultFormat. That is a second copy of a decision that probably lives in the viewport's offscreen GL code as well. If one copy changes, the tests silently exercise a different context than the app does.

I will call the shared SetDefaultSurfaceFormat() from viewport/OffscreenGL.h instead. It still has to run before QApplication is constructed. Because later code in main still uses a local `format`, I read it back with QSurfaceFormat::defaultFormat() instead of rebuilding it, so it reflects whatever the helper installed. I still need to confirm that the helper sets at least the same buffer sizes and profile, or the GL tests could change behaviour. A sanity test could assert that the default format's depth and alpha sizes are what the rendering tests expect.